The configuration dialog's command and function pages do not cope well with saves that fail. When the disk is full, or the user's file is read-only, the user may not be told which application's edits were lost. A half-written or older pending file can also survive, and a later OK would then commit it over good data. The wanted behaviour: each failed save names the application or file once, and the user's file keeps its contents. No pending file is left behind, and the edits stay in the dialog, marked changed, until a save succeeds.

When the user leaves an application on the commands or functions page with unsaved edits, the dialog asks "Save commands?" or "Save functions?". The answer decides the path. Yes writes the user's file now, and if that cannot be done the edits are kept in the pending file, as the existing test with a directory in place of usercmdPlayer.bin shows. No puts the edits in the pending file, a .tmp beside the .bin, and OK commits it later. I need to check how each step handles a write that stops partway. My guess is that nothing reports the failure, and a truncated .tmp, or an older one from an earlier edit of the same application, is left where OK will later move it over the user's file.

The real cause is that the pending file is the only thing OK looks at. If the file is on disk, OK trusts it. So every failed write has to leave no pending file at all. That includes deleting an older .tmp of that application, which would otherwise bring back stale edits. The dialog itself then has to keep the edits, with the grid's Tag still 1, so the user's work is not lost and a later OK tries the save again. I prefer this to keeping a partial .tmp and hoping OK spots it. The file's presence alone should mean it is complete.

OK has its own failure case. The .tmp may be complete, but if usercmdPlayer.bin is read-only the replace fails. Then the user should see "File \"usercmdPlayer.bin\" kept" exactly once, and the .tmp should be removed. Otherwise a later OK would commit edits the user was never asked about again. The replace should probably go through MoveFileExA with replace and write-through, so the old file stays whole until the new one is in place. The simulator needs that call, plus FlushFileBuffers and a write budget that can run out partway, so tests can fake a full disk. The setup form and the search result writers face the same problem and should report failures in the same style. WriteFavoriteFiles returning the names it could not write fits that.

For edge cases, both answers must behave the same on a full disk. With Yes, the fallback write to the pending file also fails, so the messages must not pile up: exactly "Save commands?" and then "Commands of \"Player\" not saved". When OK runs with the disk still full, it must say "not saved" once for Player, not once per try. The existing directory-in-place test should now also pin down its full message sequence, with the failure named after the two questions.

Once the disk has room again, edits whose pending save failed must still be saved by OK. The functions page is a good place to check this. Edit Player, answer No while the budget is zero, restore the budget, come back, and confirm Tag is 1. Then press OK and check that the user's function file holds "\"Stop\"" and no userfuncPlayer.tmp is left.

The tests should fix the exact box texts and how often each appears, the unchanged bytes of the user's .bin after every failure, that no .tmp exists after any failed save or failed replace, and that the grid keeps its edits and changed mark. Run the full-disk scenario for both No and Yes, with an older .tmp planted first, and restore the write budget and file attributes afterwards so later tests are not affected.